Reading a recording's metadata file currently slurps the whole file into memory, whatever it is. Pointing the reader at an endless device like /dev/zero or at a huge file never finishes or eats memory, and a directory's failure reason is not reliably reported. The reader should refuse anything far larger than our metadata could be, with a clear one-line reason prefixed by the path, while still reading real metadata files whole.

Today readRecordingRecordFile opens an std::ifstream and copies it into a string through istreambuf_iterators until end of file, then checks bad() and reports EIO. Nothing bounds that read, so /dev/zero runs forever and a large file is fully buffered. For a directory the stream may open and then fail while reading, and the reason collapses to a generic EIO rather than "Is a directory". I will switch to fopen/fread. I allocate a buffer one byte longer than a new limit constant in the header (one mebibyte) and read at most that much. If ferror is set I report errno, falling back to EIO. If more than the limit came back, I refuse with "too large to be metadata of this program". This is simpler than checking stat sizes, which say nothing useful for devices. The cost is a one-mebibyte allocation per call, which is fine.

The test should cover an absent file, a directory ("Is a directory"), and /dev/zero ("too large"), skipping the last two where the path does not exist. Each problem must start with the path. It should also check that a file we wrote ourselves still reads back whole. The fstream, iterator and sstream includes can be dropped in favour of cstdio.